The distance heuristic's tuning can only come from the QUORVA_DIST_* environment variables, and it is read in two separate places. The analysis constructor reads the weights and the clocks switch. The filter's init separately reads COST, XCOST and the map path. Because of this, a test or caller cannot build an analysis with explicit weights without changing the process environment. The defaults are also scattered across call sites. I want the whole tuning gathered in one place, with its defaults in one spot, read from the environment once per analysis. The analysis should accept the tuning from its caller, so tests and embedders can choose values directly.

Today the constructor DistanceAnalysis(System*) fills edgeWeight, processWeight, processLocationWeight and processEdgeWeight from readWeight calls with the literal defaults 3, 1, 0 and 0. It sets clocks from whether QUORVA_DIST_CLOCKS is defined. Separately, DistanceFilter::init reads QUORVA_DIST_COST with fallback 0 and QUORVA_DIST_XCOST with fallback 1, and it calls getenv on QUORVA_DIST_MAP itself. The tuning therefore lives in two places: half in a member initialiser list and half in a filter method, each with its own hard-coded fallbacks. Nothing can construct an analysis with chosen weights except by setting environment variables first.

I plan to introduce a plain struct, DistanceSettings, whose member initialisers carry the defaults. It holds all eight knobs: the four weights, clocks, cost, costFactor, and mapPath as a nullable const char*. A free function, distanceSettingsFromEnvironment, fills it. It takes each fallback from a default-constructed instance, so the numbers exist only once. The analysis then takes the struct by const reference and keeps a copy, and every use of the old members becomes settings.x. That covers counts, penalty, addVisits and the params label in writeGraph. I prefer this to adding setters or a second constructor with many scalar arguments. A struct keeps the defaults named, lets tests override one field, and gives the filter one read for everything.

readWeight currently takes an int32_t fallback. Since the defaults are now uint32_t fields, I change it to take uint32_t and cast to int32_t when calling readDistanceSetting. The defaults are small, so the cast loses nothing. The result is cast back to uint32_t as before, which means a negative value from the environment still wraps exactly as it did.

The reading order matters a little. The header describes out-of-range values being noted on standard error "in the order above". The function should therefore read the fields in declaration order: edge, proc, procl, proce, clocks, cost, xcost, map. Before this change, COST and XCOST were read after the analysis constructor, so their warnings already came after the weight warnings. Keeping that order preserves what users see. mapPath is the raw getenv pointer. It is only used immediately in init, so holding the pointer is fine as long as nobody keeps the struct across a setenv; I accept that. init now builds the settings once and hands them to the analysis. It copies cost and costFactor from them and calls writeDistanceMap only when mapPath is non-null, which keeps the old behaviour.

Other call sites must change. The tests that construct DistanceAnalysis(system.get()) set the environment first through their settings helper, so they should pass distanceSettingsFromEnvironment() to keep their meaning. Any other construction site in the project needs a look as well. The header comments on the constructor and on DistanceFilter::init also need updating so they describe where the weights now come from.

For tests, the existing parameterised distance cases already check that environment values reach the analysis through the new function, and they should keep passing unchanged. I would add a check that a default-constructed DistanceSettings gives the same distances as an empty environment. I would also add a case that sets a field such as edgeWeight directly on the struct, with no environment variable, and shows the distances scale accordingly. That pins down that the analysis now honours the settings it is given rather than re-reading the environment.